The simulator's command-line parsing is inconsistent. A joined option with an empty value such as `--gain=` is not refused. A stray extra argument after a valid option is not refused either. When options repeat or conflict, the result does not reliably follow command-line order. The simulator should refuse these malformed lines, and the option given last should win, matching how the CLI and console now read their options.

Today parseSimulatorOptions takes a span of string_view arguments. It is probably being moved onto the shared boost::program_options reading that the CLI and console use: SimulatedUnit now applies already-read options one at a time through applyUnitOption and then validates the result with checkSimulatorOptions. Because options are applied in the order they appear, a later option naturally overrides an earlier one. That includes `--pty` undoing an earlier `--device`, and `--device` after `--pty` setting the device again. The other parsers' tests pin down errors for an empty joined value and for a positional argument, so the simulator should match them. I'd rather reuse the per-option application than keep a hand-rolled loop that has its own ideas about precedence.

In this test file I add `--gain=` with a separate `8` and `--model M410 extra` to the rejected table. The first must not take the next word as its value, and the second must not ignore the leftover word. I also add an ordering test. With `--device /dev/ttyS1 --pty --rate=5 --rate 7 -h`, device should be empty, streamRate should be 7 and help should be true. With `--pty --device=/dev/ttyS1`, the device path should be kept. Mixing joined and separate value forms in the same line checks that both are read.